In the guest-list window, and in the cone-calculator window too, the title label along the top keeps the width it was designed with. When the window is widened, it no longer covers the top edge. The title should always run the full window width, flush to the top-left, at whatever size the window is.

Right now the title label, Label12 in this form, keeps the geometry it gets when the form is laid out, and nothing changes it when the window is resized. A wider window leaves the title short of the right edge. The label sits directly on the form rather than inside a layout, so the neatest fix is to override resizeEvent on TForm1. It calls TForm::resizeEvent first, then sets the label to x 0, y 0, the form's current width(), and the label's own height(). I keep the height as it is because only the width should follow the window.

A resize can probably arrive while the constructor is still building the form, before the label exists. So I give Label12 a nullptr initialiser in the header and guard on it. The header also needs the protected override declared, and QResizeEvent has to be included. The cone form gets the same treatment for its Label1. The test should widen the window and check that the label's geometry spans exactly (0, 0, new width, designed height).